The stream tests check only the VError code that a failing call returns. They never check that the same error is also raised on the current task's error stack. Short reads that hit EOF, closing a stream that is not open, a second opening while one is active, and writes to a const pointer stream all report a code. A regression that stopped raising, or raised a different code, would still pass. The tests should also confirm which errors get raised, so callers that inspect the task's error stack keep getting what they expect.

Right now the PtrStream and ConstPtrStream tests compare return values only. GetData returning VE_STREAM_EOF on a short read is checked. So are CloseReading, CloseWriting and SetPos on a fresh VPtrStream giving VE_STREAM_CANNOT_READ, VE_STREAM_CANNOT_WRITE and VE_STREAM_NOT_OPENED, a second open giving VE_STREAM_ALREADY_OPENED, and OpenWriting on a VConstPtrStream giving VE_STREAM_CANNOT_WRITE. Whether each of these also goes through _ThrowError, or is simply returned, is never checked. The task now keeps a stack of error contexts (VTask::GetErrorContext, PushError, FlushErrors), so raising is observable, and it should be pinned down.

I want a small RAII helper in the tests, testing::RaisedErrors, that collects what is raised while it is alive. It should expose Codes() for the full sequence and Last() for the most recent one. It is better than reading VTask::GetLastError directly, because scoping it inside a test keeps earlier setup errors out of the record. It also allows exact comparison of the whole sequence. Other test files (stream limits, text converters, JSON, string Base64) use the same helper, so it belongs in a shared testing header.

Where the raised set is fully predictable I use Codes() and expect an exact vector. The short read should raise VE_STREAM_EOF once and nothing else. The three calls in OpeningRules should raise the three codes in order. In the already-opened case I check Last() only, and I construct the recorder inside the loop body just before the refused open, after the setup opens and closes. That way each case starts fresh. I don't check what the extra OpenReading('VBAG') call raises there. The const stream check also uses Last(). The recorder sits after the constructor and before OpenWriting, so that refusal is the first thing to land in it.

These tests need to run on a kernel task, or the helper needs to arrange one, because outside a task nothing is recorded. That probably needs a look in the test setup. The tests should pin down the presence, identity and order of raised codes. A silent failure or a doubled raise should both fail the test.